The lambda in `style_from` and a few signatures and calls in the menu code are wrapped by hand in a way that doesn't match the project's formatter output. Diffs pick up formatting noise, and style checks may flag these spots. They should be laid out the way the formatter would, with no change in behaviour.

`style_from` wraps a `std::function<T()>` around a lambda inside an `Attribute<T>`. The lambda captures `set_name`, `style_name` and `fallback` by move. It looks up the set through `styles().find`, asks the set for `get<T>(style_name)`, and returns the fallback when either the set or the style is missing. The logic is fine. The trouble is layout: the capture list is split across two lines, with the second hung under the opening bracket, which the formatter would not produce. I'll break right after `std::function<T()>(`, put the whole capture list on one line, and indent the body one level. The menu code has similar spots. `add_menu_entry` and the `find_if` call in `find_entry` get rewrapped to fit the formatter's column limit.

This is whitespace only. Captures, lookup order and return value stay the same, so I won't touch any logic and no new test is needed. The existing tests should still pass. Running the formatter over the whole tree is the surest check that nothing else is left unformatted.